A few places in the code are not laid out the way the project's formatter would lay them out. Two expected-message assertions in the component-on-desktop tests break their string concatenations at odd points. Other files have similar problems: a lambda argument written inline, an over-long `if` line, a declaration split without need, and comment lines that run past the width. Running the formatter over these files should make no changes, so that later real edits don't pick up layout churn.

The two `EXPECT_EQ` calls I'm touching compare `Recorder::Boxes()[0]` against a long wide-string concatenation. One is the "升级失败|loader.gif: ..." message in `AStandaloneToolStartsOnceItsFilesAreThere`. The other is the "升级失败|ffmpeg.exe: ..." message in `MissingToolsAreNamedOnceAndNothingStarts`. Both wrap their continuation lines in a way the formatter would redo. This is purely a layout fix: the string pieces, their order, the `ComponentFailureLine` arguments (`NextTime` or `KeepOld`, `false`, `NotThere`) and the trailing `L"|0"` all stay exactly as they are. The assertions must therefore pass or fail just as before.

For the first assertion, the formatter puts the expected value on its own line after `Recorder::Boxes()[0],` so the concatenation fits at a deeper indent. For the second, the first argument stays on the call line and only the break points inside the concatenation move. I'm not choosing these layouts by hand. I accept whatever the formatter produces rather than inventing my own style, since hand-tuned layouts are what drift back out of shape.

The same pass covers the other files. The inline lambda in `DownloadFileWithProgress` is moved onto its own lines, with `url, fileName, agent` on one line before it and `why` on a line after it. The `SetWindowLongPtrW` call in `TakeOwner` moves to its own line. The `RequestOutcome` declaration is joined onto one line. A comment is rewrapped. In `RaiseAgain`'s comment the wording also changes, not just the wrap; I keep that comment accurate to what the function does. No test needs adding. The existing tests should keep passing unchanged, and a formatter dry run over the touched files should report nothing.